The GUI's --help text names a fixed list of picture kinds for the FILE argument ("JPEG, TIFF, PNG, GIF, PSD, BMP"). That list falls behind as formats are added, even though the command-line tools already list what the format table reads. The GUI help should name the same readable kinds and stay current on its own.

Right now readableKinds lives in the CLI's support file, in the tavelune::cli namespace. It walks formatTable(), skips rows that don't read, names each dialog entry once (shared entries such as the camera raws by filterName, the rest by row.name), and joins the names with ", " and a final " or ". The GUI can't reach it without depending on the CLI layer. So it goes in the engine next to the format table: declared in format_table.h, defined in its source file, which then needs <algorithm> for find and count_if. The CLI header keeps its name through a using-declaration, so its callers stay as they are.

The CLI's join helper probably isn't available from the engine, so I write the comma-then-"or" joining by hand: ", " between names and " or " before the last one. A single name gets no separator. On the GUI side, startFileDescription builds the FILE help line from readableKinds. A test that registers a fake format should find " or FAKE)." in that line, which pins both the ordering and the closing punctuation.